Three UI test suites each keep their own copy of the same lists: which windows to open and how to open them, and which languages to run in. These are the access-key test, the screen-reader name test and the window-fit test. The copies have already drifted apart in order, in helper names and in whether the cases print their names. When a window is added or opened differently, someone has to edit every copy, and a suite can quietly skip the new window. I want one list of windows and one of languages, shared by all of these suites, with the same case names as today.

The access-key test defines TKeyWindow, a name plus a function that opens the window from a TfrmMain or hands it to a "kept" vector. It has a PrintTo, a Keep helper that stores and shows a window, and the kWindows table: Main, CommandBrowser, CheckWindow, Table, ChannelNames, TemplateDialog, Help, About and SerialPort. It also has TKeyLanguage with kKeyLanguages, and a kWindowAndLanguage lambda that names cases such as "TableGerman". The accessibility test repeats nearly all of this as TNamedWindow, Shown, kNamedWindows and TNamedLanguage. Its window order differs, with SerialPort after Table, and it has no PrintTo and uses an inline naming lambda. The window-fit test has a third language list, TFitLanguage with kLanguages.

The problem is plain duplication, and the copies are already drifting. Each window is opened the same way in each copy. Main is returned as it is, the command browser is created as a child of main, Table and SerialPort come from the btnTableClick and btnSerialClick handlers, Help is found as a child after btnHelpClick, and the rest are created and kept. That knowledge belongs in one place. I will put it in a shared header, tests/EveryWindow.h. It will hold a TWindowCase, a TLanguageCase, the tables kEveryWindow and kBothLanguages, and the kWindowAndLanguage name generator, and each suite will include it and parameterize on those.

I could instead keep a local table in each suite built from a shared list of opener functions. That would leave the tables free to drift again, and it solves only half the problem. Another option is to move only the language list, since it is the simplest and the most repeated. But the window table is the one that goes out of date when a window is added, so it has to be shared too.

The edge case is the SharedKeys field. Only the access-key test uses it, and only for ChannelNames ("012345"), because a channel's last digit reaching channel 3 and then 13 is intended. The shared TWindowCase has to keep that field with an empty default, and the access-key test still reads test.SharedKeys. The accessibility test will simply ignore the field. The shared type should also carry a PrintTo for both structs, so gtest prints readable parameters in every suite and not raw bytes. Case names must stay exactly as they are, window name followed by language name, so that filters and any recorded failures still match. The language cases also have to work with kCaseName, which HelpKeysTest and WindowFitTest already pass, so TLanguageCase needs the Name member that kCaseName probably reads. Choosing one window order changes only the order in which cases run, not their names.

Other changes follow from this. The accessibility test no longer needs functional or the per-window ui includes, because the header brings them in. The access-key test loses its local definitions, and the other two suites switch their INSTANTIATE_TEST_SUITE_P calls to the shared tables. I still need to check whether the access-key and window-fit files use BuiltIn or the window headers for their other tests before I drop any includes. The new header also has to be added wherever the test build lists its sources, if headers are listed there.

For verification, the main check is that every suite still instantiates the same set of cases with the same names. That means nine windows times two languages for the access-key and accessibility suites, and English and German for HelpKeysTest and WindowFitTest. The ChannelNames access-key case must still tolerate its shared digits rather than report them. Any new window added to kEveryWindow should then show up in both window suites without further edits.